A batch run over several profiles leaves one report document per profile and nothing that lists them together. Users have to open each report to compare roughness indexes and aircraft responses. After a completed batch there should be a single summary table, one row per processed profile in input order, in the run's units, saved beside the reports.

Today the Session header keeps only a BatchOutcome for the last batch: how many profiles were chosen and processed, which failed and why, and whether the run was interrupted. The per-profile numbers that a summary needs are computed while each report is written, and then they are thrown away. So I'll give Session a batch_summary_ vector of SummaryRow, filled in input order as profiles are processed. It is read through LastBatchSummary(). The batch runner's workers each own a Session, so each one can pass its last row back. I also declare a free function, SummaryTableOf, that builds the table from the outcome, the rows and the Units. Keeping it outside the class lets the multi-threaded runner assemble a table from rows it gathered itself, instead of going through one Session.

Edge cases: failed profiles have no row, so the rows can be fewer than the outcome's count. The units have to come from a processed worker, and when none exist a default is used. Refused or interrupted runs write no summary. Tests should check the row order, that failed profiles are left out, and that nothing is written when a run is interrupted.